The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width. Some short out-of-line member definitions are squeezed onto a single line while others are not. Access specifiers such as public:, private: and signals: sit flush with the class keyword instead of being indented. This makes diffs noisy and reviews harder, because any edit can pull in unrelated re-wrapping. I want the whole tree reformatted to one agreed style that a formatter can reproduce mechanically, with no change in behaviour.

The capture device's source mixes two habits today. The trivial accessors defined outside the class, such as the destructor, Name, IsConnected, PreviewOn, ImageSize, CurrentFrame, Formats, CurrentFormat and Compression, are each written as one line with the body in braces. Meanwhile Connect has long expressions that run past what the rest of the tree seems to aim for: the caps-string ternary, the nested arg chain inside gst_caps_from_string, the g_object_set call on the appsink, and the gst_element_get_state call with its timeout. The other files have the same mix. Header classes put public:, private:, protected: and signals: at column zero, and several constructors and calls run long.

The root cause is that no single formatter setting is enforced, so each file reflects whoever last touched it. I want the style written down once and applied everywhere in one pass. That way later changes only show real edits. A hand cleanup would drift again. Fixing only the file I happen to be in would leave the inconsistency in place and keep producing mixed diffs.

The style I am applying has three parts. First, a column limit somewhat narrower than some current lines. Second, out-of-line function definitions always get their body on separate lines, while short functions defined inside a class body stay on one line. Accessors like Size() and Target() keep their compact form, but FramesPerSecond breaks because it no longer fits. Third, access specifiers and the Qt signals label are indented two columns inside the class, half the normal four-column indent. Long argument lists wrap so that continuation lines align under the first argument. A long ternary assigned to a variable indents its ? and : branches four columns past the start of the operand. When a call's nested expression cannot fit after the opening parenthesis, it moves to its own line.

None of this touches behaviour, and I am checking that carefully in the parts that look intricate. In Connect, the caps text still chooses the image/jpeg string only when mjpg is set and test is not. The %5 argument still gets I420 for mjpg and RawFormatOf otherwise. The appsink still gets max-buffers 1, drop TRUE, sync FALSE and emit-signals FALSE. The state wait and the first pull still use kStartTimeoutMs scaled by GST_MSECOND. Only whitespace and line breaks move. The Chinese string literals in the dialogs and preview frame must keep their exact bytes. Their width counts differently from ASCII, so I will let the formatter decide where they break rather than guess by hand.

Beyond this file, every C++ source and header in the project gets the same pass, including the format dialog, help window, preview frame, folder chooser and folder choice, capture device header, link opener and hyperlink control. The formatter configuration at the project root has to carry these settings, so that the result can be reproduced. I also need to check whether anything in the build or CI already runs the formatter with different options, and bring that in line.

There is no new behaviour for a test to pin down. The meaningful checks are mechanical. The project must still compile cleanly, the existing camera and control tests must still pass unchanged, and running the formatter again over the tree must produce no further edits. A format check in CI would probably be worth adding, so that the tree cannot drift back.